Callers that need the top sampling rate a device offers must scan a profile parameter block's sampling frequency list themselves. I want one call that returns the highest one. On equal rates it should return the first listed, matching how the existing rate-index helper breaks ties. An empty list should throw std::out_of_range instead of returning garbage.

The existing index_of_highest_rate takes a sequence and a projection to a rate. The current test shows it returns the first index among equal maxima. profile_dsp_parameters holds sampling_frequencies as pointers to sampling frequency objects. So the new helper should apply index_of_highest_rate to that list, projecting each entry to its rate, and return the entry at the found index. I build on the index helper rather than writing another max loop so the tie rule stays in one place. I still need to check what the index helper does with an empty range. Reaching the element through at() gives std::out_of_range for an empty list regardless.

The test needs to pin down three things. With the full standard list, from 32 to 192 kHz, the result is the 192 kHz entry. For ties, I add a separate basic_sampling_frequency named "48 kHz" at 48000, placed after the standard 48 kHz. Comparing pointers then proves the first one wins, not merely an equal rate. Clearing the list must throw std::out_of_range. The test needs the sampling frequency model header.